When File > New is chosen while a file to send is open, the new one-row file comes up without a working Add button, because the editor keeps whatever the previous use left on the controls. Likewise "Save" can stay available from the earlier use. Each use should show exactly its own controls, whatever came before, so a new file can always be built.

Today ApplyMode takes the current ControlStates and lays the mode's table over them. Any control a table does not name keeps its state from the use before, not the design state. After a window load that works, because every control starts shown and enabled. But EnterMode switching from the file-to-send use straight into NewFile keeps whatever that use gave cmdAdd, probably hidden or disabled, since kNewFile never mentions cmdAdd. I'd rather not patch this by hand for each pair of uses. Instead I make a use's states a pure function of the mode: ModeStates builds a fresh ControlStates, which is the design state, and lays the table over it. Unnamed entries then mean "design state", and the header comments must say so instead of "left as it is".

kNewFile also names cmdAdd explicitly as shown and enabled, so the table documents it. EnterMode calls ModeStates and clears mnuFileEnabled, so Save comes back only after a good upload in the new use. The read-only and receivers-away overrides still run after the reset, so they are reapplied every time. A test should open a transfer, choose File > New, check that cmdAdd is visible and enabled and that Save is off, and check that an ordinary load-then-edit path still behaves as before.